The test files put the "platform/testing/TestServices.h" include out of alphabetical order, and calls to the shared testing find helper are not brought into each test's namespace the same way. I want includes sorted and find usable unqualified, consistently across the test files, so the tests read uniformly.

In the window-by-window test and the main menu test, the "platform/testing/TestServices.h" include sits ahead of the "app/..." headers, which breaks the alphabetical order the rest of the include block follows. I move it after the app headers, just before "support/TestSupport.h", so a sorted-include check or formatter would leave it alone. Only the order changes, not the set of headers, so nothing should build differently.

I also add a using-declaration for testing::find inside the anonymous namespace of each file. The menu test already pulls in testing::TestServices this way, so a local using-declaration fits better than qualifying every call. Other test files probably need the same two edits and still need a look. I would also check that no other find visible in these files, such as a standard algorithm, becomes ambiguous. A clean compile and the existing tests passing unchanged are the check; no new test is needed.